When the window runs a long step such as loading or printing, clicks and keys made during it are not thrown away. They are held back and then replayed once the step ends, so a stray click can start a second print or change a setting the user never meant to touch. If memory runs out during a step, the program dies instead of saying so.

The command line also repeats the window's load, layout and preview logic in its own copy, and that copy drifts. Placement, automatic tiling, fit-to-page and a typed size cannot be given to `print` at all.

Wanted: input to the window during a step is refused outright and never replayed. Dialogs raised by the step still work. A failed allocation gives an error message and leaves everything unchanged. The command line follows exactly the rules the window follows, and `print` accepts `--placement N`, `--automatic-tile`/`--no-automatic-tile`, `--fit-to-page` and `--size W,H`.

Today `MainWindow` owns the model, the decoded `image_`, `image_path_`, a proof cache and a `requests_` queue that the model's request observer fills. `ProcessRequests` drains that queue and decides per `RequestKind` what to do: redraw, refresh size fields, apply typed sizes or fit to page, reload the picture, print, open a document, or run a command. `LoadInto`, `ReloadCurrentImage`, `Print` and `PrintBlank` each wrap their work in `RunLong`. `RunLong` sets `busy_` and spins a local event loop with `ExcludeUserInputEvents`. Qt does not discard excluded input, though; it delivers it once the flag is gone. So whatever the user did during the step lands afterwards, which is exactly the replay complaint.

The preview command on the command line builds its own `MainWindowModel`, calls `LoadPicture`, sets rotation and the loaded file name, and calls `RefreshPreview` with its own `ProofTransformCache`. That is a second copy of what the window does. I want one owner of model, picture and request handling that both the window and the command line drive. I'll call it a session. The window keeps only what needs a widget: dialogs, opening documents, and menu commands that show UI. `Act` becomes a call to `session_.Act`, which returns front-end work, or nothing when busy. When it returns nothing, the widgets are refreshed back to the model's state, as before. `RunFrontEndWork` handles only `kOpenDocument` and `kCommand`. Print, blank print, load defaults, recent files and the generic menu commands move into the session.

For refusing input I could keep `ExcludeUserInputEvents` and flush afterwards, but there is no clean way to drop the held events. An application-wide event filter is simpler. It is installed only around the step, and it eats mouse, key, shortcut, wheel and drop events whose target widget's top-level window is this `MainWindow`. A dialog or message box the step raises is its own window, so it passes through. The loop then runs `processEvents(WaitForMoreEvents)` unfiltered, and the final flush happens before the filter is removed. A refused event is therefore gone for good.

Edge cases. A resize during a step used to skip the redraw (the `!busy_` check). Now `RedrawPreview` itself notices that the session is busy, sets `redraw_after_step_`, and `RunLong` schedules a redraw once it ends. A `std::bad_alloc` thrown on the worker thread would otherwise terminate the program. I catch it, show an error through the notifier, and still set `done`. Whether the notifier is fine to call from the worker needs a look. After a dialog in `RunCommand` changes margins, units or curves, an empty `session_.Act` carries those changes into the layout. Toner order now goes through `Act` for the same reason. The constructor used to clear `requests_`; now it runs an empty `Act`, so the initial requests are carried out instead of dropped.

Construction order matters. `SessionServicesFor` dereferences `progress_` and the spooler, so `progress_` and `input_refusal_` must be declared before `session_`, and `model_` (now the session's model) after it. The header's member order needs checking. The header also loses the work-image and colour-management includes. It gains `session()` and `AdoptPicture`, so a language rebuild can hand its picture to the new window. The command-line preview and print paths switch to the session. Placement and automatic tile leave the preview parser and join the print options along with fit-to-page and size.

Tests should pin down several things. A click or key aimed at the main window during a step never has an effect afterwards. A dialog shown by the step still takes input. An action while busy leaves the model unchanged and the widgets matching it. A resize during a step yields a redraw once the step ends. A simulated allocation failure reports the error and leaves settings unchanged. And the command-line preview gives the same layout as the window for the same choices.